When a stay's guest register is incomplete, the only answer today is a yes/no. Staff need to see exactly what is missing before they confirm, such as which person lacks which items and whether fewer persons are recorded than the party size.

Right now `RegisterIncomplete` returns only a bool. It is true when any person's `MissingRegisterItems` is non-empty, or when there are fewer lines than `partySize`. A completeness question built on that can say only "something is missing". I want a companion function that returns the gaps as text, one line per gap, next to the existing check. It follows the same two rules. For each person with missing items it writes the 1-based position, the `fullName()` and the missing items joined with "、". If `persons.size()` is below `partySize`, it adds one more line giving both counts.

The lines start with a full-width space and are joined with "\n" so the question text can indent them. An empty result means nothing is missing. When there are more persons than the party size, no count line is written. A test should cover a person missing two items, a short party, and the empty case. The header needs a declaration with an example line, and callers building the question need to use it.